The benchmark measures how fast paired terminals get answers over HTTP and HTTPS against a bare server, but only on a quiet network. On a real store network a broken or hostile device may keep sending wrong pairing codes, and we do not know whether the terminals still get their round trip under 50 ms while that happens. The benchmark should also run the paired HTTPS load while another address floods the server with wrong codes. It should report that run, how it compares with the quiet one, and how many tries the flood made, and it should fail if that run does not complete.

Today `main` runs `Load` four times: the web server and bare Beast, each over HTTP and over HTTPS, with the web HTTPS run opened as "paired". It prints each run and the web/bare ratios, then returns 0 only if all four runs are complete. Nothing puts pressure on the pairing endpoint. The server now answers what the header alone decides before it reads the body, and it throttles a client that tries codes too often, answering 429. That is the path a misbehaving device would hit over and over, and the benchmark should show what it costs the terminals.

I want a fifth run that repeats the paired HTTPS load exactly, with the same port, CA, scan count, opener and scan function, while wrong codes arrive in the background. Reusing `Load` with the same arguments keeps it comparable with `web_https`, so a flood/quiet ratio means something. The flood itself does not fit `Load`, which models terminals that succeed. So I will write a small class that owns its threads, starts them in the constructor, and has a `stop()` that clears an atomic flag and joins. The destructor calls `stop()` too, so an early exit cannot leave threads running.

Each flooding thread gets its own `io_context` and a TLS client context with verification off. A device sending garbage codes would not check the certificate either, and this saves handing the CA to the flood. Each thread makes blocking calls in a plain loop: open a socket, bind it to 127.0.0.2, connect to 127.0.0.1 on the server's port, handshake, and write a POST to /api/pair with `{"code":"000000"}` and Connection: close. It then reads until an error, which is normally the server closing the connection, and counts one try. I use one request per connection because a refused client is not kept alive, and because the handshake is the expensive part for the server. Twenty threads stand for twenty independent connections. That is simpler than an asynchronous client and close enough to separate devices.

The source address matters. Binding 127.0.0.2 puts the flood on a different address from the terminals, which connect from 127.0.0.1 by default. If the server throttles by client address, as it probably does, the throttle falls on the flooder and not on the terminals. Then the run measures the server's cost of refusing, not a lockout of the terminals. On Linux all of 127/8 reaches loopback, so the bind should succeed. Errors are carried in an `error_code` and not thrown, so a failed connect, handshake or write only skips ahead to counting, while a failed open or bind is overwritten by the connect that follows. That means the printed count is of tries made, not of answers received. The text should say "wrong codes from 20 connections" and nothing stronger.

I call `stop()` before printing, so the count is final and the flood is not still running while the results print. `tries_` is an atomic `size_t` because twenty threads increment it.

The output gets a "HTTPS, paired, code flood" line, a "ratio flood/quiet, HTTPS" line against `web_https`, and the count of tries. The exit code also requires `flooded_https.complete`, so a flood that stalls the terminals past the phase limit fails the run. The header comment should describe this last run and the 127.0.0.2 address. Checking the 50 ms goal is still up to whoever reads the figures; the code itself checks only completion.